The indicators test has grown past what it needs to be. It keeps its own copy of the offscreen render helper, which other widget tests probably need as well. It also checks many plain getters and setters, fixed sizes and size policies, and has several data rows that cover the same case twice. The result is slow to read and breaks on harmless changes. The goal is a shorter test that only checks what a user can see or do with Dot, Pill, Meter, VMeter, Monogram and ChannelCell: how they paint, how values are clamped and shown, and how clicks and labels behave.

Right now the file defines its own `render` helper, which polishes the widget, paints it into a transparent ARGB32 premultiplied image, and returns the image. It also has a `countColour` helper that scans every pixel in the image. The render helper is generic, and other tests probably want the same thing, so I'll move it into a shared test support header under a `kittest` namespace and bring it in with a using-declaration. The tests keep calling `render(widget)` with no other changes. `paintedWidth` is specific to this file, so it stays here, and I'll reword its comment to say it measures whatever row it is given, not only the middle one. `countColour` will have no callers left, so I'll delete it.

Most of the bulk comes from asserting accessors and fixed geometry. Examples are `pillHeight()` defaults, the Fixed size policies, `isClickable()`, the WA_Hover attribute, getters such as `text()`, `level()`, `key()`, `value()` and `textFont()`, the tile property and height of ChannelCell, and `minimumWidth` on VMeter. These checks only restate the implementation. What the widgets actually promise shows up in the pixels and the size hints. The plain and key/value pill size hints still check the height through their QSize comparisons, so nothing important is lost. I'll also merge pairs of tests that build the same widget twice. `dotRadius` and `dotDefaults` become a single data-driven `dot` test. Every row of it turns pulsing on, shows the dot, checks that it ignores mouse events, and checks the painted width and centre colour. That also confirms the headless dot paints at full strength for every size, not just one. `pillSetters` and `pillPulseWithoutAnimations` become `pillLevelAndPulse`, which uses one pill. It first paints it at LevelDanger, then switches it to LevelNeutral with reduced motion and checks that `pulseOpacity()` is 1.0 and that the dot pixel matches `levelTextColor(LevelNeutral)`. Using the named level is clearer than the bare 0.

Data tables will keep only the rows that cover a distinct case. The pill rows keep one small size with the dot and one without, plus the larger size. The clamp rows keep over and under for unipolar, and under and inside for bipolar. The vmeter rows drop "full" because "over" already produces a stored value of 1.0. Monogram keeps 36, 52 and 56 and drops the font-size column.

I also need to change a few assertions so they stay precise. In meterPaint, the tiny-value case now walks only row 5 across the 100-pixel width and checks that no pixel is the accent colour, instead of counting over the whole image. That is the row where a fill would appear, so it is enough. In VMeter, the two separate bottom-pixel checks become one comparison against accent or borderLight. Monogram gains a check that the corner pixel at (0, 0) has zero alpha, so the rounded corner is actually painted. That replaces the setter round-trips. ChannelCell swaps its full and empty booleans for an expected bar value compared with a 0.01 tolerance, which also pins the centre row at 0.5, where before it was only checked to be neither full nor empty.

I am consciously dropping the checks on label count and on whether the VMeter child exists. If that structure breaks, the test will crash on `labels.at(1)` or a null `findChild` and will not fail cleanly. I'm fine with that, because the label text checks depend on that structure anyway.

The test should end up pinning down three things: rendered colours and widths, size hints derived from font metrics, and clamping and click behaviour. It should be reproducible headless with reduced motion. The private slot declarations have to be updated to match the renamed and merged tests.